The unattended command-line tests build everything by hand. They make their own installation and local update server, pack releases with 7-Zip themselves, hard-code the server's manifest path, and write the network-folder manifest line by hand. Other tests need the same served setup, so this copy drifts and breaks whenever packing or URL layout changes. I want these tests to use the shared served-installation setup. The failure cases should also be sharper: each failing check should say what reason its error output must contain, not just that some error text appeared.

Today the `Workstation` helper in the unattended tests owns a `TestInstallation inst` and a `TestHttpServer server`. `publishInNetworkFolder` builds a `mreza` path under the installation root and packs `Racuni.exe` with `sevenZip` from the transfer tests' PackedRelease header. It then writes `Racuni.7z` and a `Verzije.txt` line whose sizes it computes itself. The check test hard-codes `/download/Verzija23/Verzije.txt` and calls `answerStatus(..., 404)` or `serve(...)` on that literal path. All of this copies knowledge that belongs to one shared fixture: the URL layout, the manifest format, the network folder and the update folder.

So I make `Workstation` derive from the shared served-installation fixture and drop its own `inst` and `server` members. The fixture's `inst` and `server` take their place, so `ws.inst` and `ws.server` keep working in the tests. To publish, I set the fixture's `rows` to one entry for `Racuni.exe` with the repeated "Racuni release 23.1.5 " content, minor 1 and revision 5. Then I call `publish()` and point `key::RegularFolder` at `network()`. The function still returns the program bytes, now as `rows[0].content`. I keep this path rather than just moving the `sevenZip` call into a helper, because the fixture then decides the sizes and the manifest line, and no test repeats that format. The PackedRelease include goes away. The `TestHttpServer.h` include gives way to the fixture's header.

For the manifest URL I use `ws.url(u"Verzije.txt"_s)` in both branches. For "not found" I set `server.answers[...]` to status 404, since that is how the shared server is driven. In the refusal loop I compare the installed program plus `ws.updated(u"Racuni.exe"_s)` against "program" plus the new content in one check. That way the test no longer needs to know that staged programs live under `Update/`.

The check test's `Case` gains a `why` string, default empty, next to `out`, which now also defaults to empty. Every case then asserts `r.err.contains(c.why)`. For success cases an empty `why` always matches. The 404 case must mention "kontrolnu datoteku". The refused-name case, which I inline, must carry "Ime ne smije sadržavati znakove". This replaces the weaker "not empty on failure" check and the extra run after the loop that only looked at one reason. I also split the wrong-argument assertion in two: the first error line must start with the program prefix and the reason, and the second must start with "Upotreba: ". A failure then shows which part broke.

I loosen some checks that pinned wording beyond what each test is about. `--version` now only needs `ExitDone` and output starting "TarvinoLiveUpdate23 ", so the test no longer depends on `version::Major` and friends. The terminal-answer case drops the success-message check. The open-program case drops the exact count of "Postoje pokrenuti programi:", and its ending message and exit status stay checked. The `r` variable in the refusal loop becomes a local const, and a fresh `Outcome r` follows the loop. Small style fixes ride along: `u'\n'` in `lines`, and brace spacing in the fixture sources.

What must stay pinned: wrong arguments never start up, so no journal appears. Check and nothing-new paths print the plan or the nothing-new lines with the right exit codes. The window start-up runs, but the update run does not. Refusals leave the old program in place with the new one staged. A backup folder that cannot be made ends the run as failed, with the access-denied line. I still need to confirm that the fixture's `url`, `network` and `updated` match what the settings select here.